The memory-area lines ("first-last", decimal) that mark holes in a panel image are read in several places, and each place reads them a little differently. The change tracker, the download-item hole check and the value reader should all accept and reject exactly the same lines, so that they agree on which bytes lie inside a hole.

Today `gapsFor` in the change tracker relies on a private `parseHole` helper. It splits the line at the first dash and requires both ends to convert as integers. `ItemInHoles` does its own parse with `section` and also drops areas where first is greater than last. The value reader splits on every dash, needs exactly two parts, and never checks whether `toInt` succeeded. Those three versions can disagree on odd lines. I'll put one parser, returning an optional pair of ints, next to `ItemInHoles` in the download-item code, and add an address-membership helper built on it.

In `gapsFor` I'll take the pair with a structured binding. I won't add a first<=last filter there, because `parseHole` had none, and the tracker already guards against stepping back into a hole it has passed. Tests should check that leading zeros parse ("0054-0057" gives 54 and 57), that a line with no dash is rejected, and that membership holds at the last byte of a hole but not at the byte after it.